The import code keeps two identical private copies of its nanosecond clock helper, one in the WaWi reader and one in this store/import file. Each copy starts its own timer, so their measurements cannot be compared. Both should use one shared monotonic time source.

Right now this file and the WaWi reader each define their own anonymous jetztNs(). Each one holds a function-local static QElapsedTimer, started the first time it is called, and returns nsecsElapsed(). So there are two separate clocks, each with a different zero point that depends on which copy runs first. A timestamp taken in the reader's Stoppuhr and one taken here do not share an origin, so subtracting them or putting them side by side in one log is meaningless. The duplicated code is also bound to drift apart over time.

I'm moving the helper into a shared import/laufzeit.h and deleting both local copies, so every caller goes through one static timer. Making only one copy non-static would not help, because the other translation unit would still have its own static timer. Once the copies are gone, the QElapsedTimer includes in both files should be checked, since they may now be unused. A test should confirm that readings taken from both call sites increase monotonically against the same origin.